The serial-port listing only says what it reports on Linux, from devices and links. On Windows nothing states where the port list comes from, in what order it appears, or what a missing or unreadable source means. Callers on Windows need that spelled out so they can rely on it.

The header comment describes the Linux behaviour. It reports devices and the links in a ports folder, with ResolveCommDevice naming the device a link points to, and each kind of line is counted from 0. It says nothing about Windows. The matching comments for the device monitor and the tone output are also gaining a Windows paragraph, so this header should get one as well. On Windows the source is the SERIALCOMM values under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP. Each value becomes one line made of its name, "##", and its data up to the first NUL. The order is the registry's: the order the drivers added the values on Windows, and name order under Wine.

The edge cases need careful wording. A value name longer than 255 characters, or data longer than 256 bytes, ends the list at that point instead of being skipped. The ports folder does not exist on Windows and portsFolder is ignored. A missing key is an empty map, because it only means no serial driver has started since boot. A key that exists but cannot be opened, for example when reading is not allowed, is a list that cannot be read. The implementation probably still needs a check that it keeps these rules. A test should pin down the line format, the missing-key versus denied-key outcomes, and the truncation at an over-long value.